Taking a scene thumbnail without showing it draws into the frame slot and then puts the old picture back. The back buffer is left marked as written since its last present, so the next present needlessly reads and uploads rows whose pixels did not change. Afterwards the back buffer should count as unwritten again, as before the capture.

CaptureSceneThumbnailUnseen takes SLOT_FRAME through GetSlotSurface and keeps a copy of it. It then calls CaptureSceneThumbnail, which draws over the frame, and blits the kept copy back with BltFastSurface. GetSlotSurface now counts as writing the whole surface, and at the screen's size SLOT_FRAME's surface is the back buffer. So the capture moves the back buffer's write count on and widens its written rows. The next present then uploads rows that hold exactly what they held before. The back buffer's pixels really are the same afterwards, whether they were presented or not. The check in KeepFrameForCheck and CheckKeptFrame already handles the same situation by saving the back buffer's notes and restoring them once the picture is back. I will follow that pattern: save a mark on entry, and call RestoreBackWrites only after the blit has put the kept picture back.

I restore only the back buffer's notes, not the frame area. The frame slot is no longer a copy of the scene, and its whole-surface note has to stay so the frame update redraws it. Using PeekSlotSurface instead would be wrong, because the drawing in between is a real write. If kept is null, or the frame slot's surface changed during the capture, nothing was put back, so the notes must stay as written. A test should check that after an unseen capture the back buffer's write count and written rows match their values before it. It should also check that the frame area still reports the frame slot as written.